When the socket log's receive buffer runs short of space, it always compacts, even when no bytes have been applied yet, so there is nothing to move. This wastes a copy and can pass a null pointer into memmove before the buffer first grows. Compaction should only happen when there is something to reclaim, so longer stress runs stay clean.

In SocketLog::receive, when fewer than readChunk bytes remain after inEnd_, the code moves the unapplied tail in_[inHead_, inEnd_) to the front, subtracts inHead_ from inEnd_, and zeroes inHead_. If inHead_ is already zero, the memmove copies the region onto itself and the index updates do nothing. On the very first receive, in_ is probably still empty, so in_.data() can be null while the length is zero. Even a zero-length memmove with a null argument is undefined behaviour, and sanitizers report it. When the buffer holds one partial record longer than itself, this pointless self-copy happens once, just before the buffer grows in the same pass.

I am wrapping the memmove and the two index updates in a check that inHead_ is greater than zero. I am not skipping the call only when in_ is empty, because the new check also removes the redundant self-copy. The resize check after it is left unchanged, so a record larger than the buffer still doubles the buffer. I am raising the default FHRP_THREAD_STEPS in the two-thread convergence test from 5000 to 20000, which probably reaches the grow-without-compact path more often. Tests should confirm that replicas still converge through restarts.